The editor's widgets are currently changed and drawn directly on whatever thread touches a parameter or runs the meter step, including a host's audio thread. The widgets should instead catch up on the editor's own thread. Anything a host changes while the editor is closed must appear at the next open exactly as in an instance created with those values. Today several cases are wrong: a knob dragged to a frame can show the frame below it when its value is read back, and a plain click with no movement can overwrite a host value that lies between frames. The tests need to state all of this.

Today the meter step, on the audio thread, recolours both meter lines with `m_ln` and `level` and asks for a repaint with `request_redraw`. The existing test enshrines that: it checks `paint_pending()` and expects the lamps' levels to equal `meterIn` and `meterOut` right after `process`. The parameter tests likewise call `h.set` and read the knob's value and read-out immediately, so the change handlers probably move the widgets on the caller's thread too. That puts widget state, and for the meter a redraw request, on threads the editor does not own, racing with the editor's painting.

The new model is that the audio side only publishes, with `meterIn` and `meterOut` as atomics and `meterSteps` counting steps. The change handlers set the blocks and draw nothing. `follow`, run under the window's paint mutex through the window's refresh and through `attach`, brings knobs, button, read-outs and meter up to date. I am choosing this over keeping direct calls guarded by a lock, because a lock would stall the audio thread behind a paint. Publishing plus a per-parameter "shown" word lets the editor diff cheaply. I am tracking the step count rather than comparing float levels, so an unchanged level still counts as a step.

The tests have to move with this. In the knob test I record the frame and read-out before `h.set`, expect both unchanged after it, and only after `h.app().follow(false)` expect the new value and text. The state test gets a `follow(false)` too. The fade test checks that the sustain knob's pixels are unchanged straight after the host call, and differ only after `win.refresh()`. The meter test now asserts that `meterSteps` does not advance on the second call since create but does on the next one. It also asserts that the first meter line stays at level 0 and the pixels stay dark until `win.refresh()` lights them. After `detach`, further processing plus a refresh must leave the lit pixels alone.

Reopening is an edge case of its own. A host may set every parameter while no window exists. `attach` calls `follow(true)` before the widgets attach, so the first paint shows everything at once. I pin that by rendering the panel off-screen into a 200 by 156 surface. I compare a reopened instance against a fresh one given the same values: every pixel, each knob's frame and read-out, the sustain read-out "-9dB", and the button at frame 0 with state off.

Knob round trips need their own guard. With `follow` now setting frames from parameter values, every frame of every knob must map back to itself through `setReal(k->value())`, `apply` and `follow`. A between-frames value such as `h.set(1, 0.2f)` must still show frame 19. The knob mapping itself probably needs a look in the knob widget so the frame from value does not truncate frame 27 down to 26.

Dragging gets a test too. From frame 13, a 14-pixel move must land on frame 27, with sustain `-45 * 27 / 99`, the host display "-12.272" and the read-out "-12dB". A press, a same-point move and a release must leave the host's -9 dB alone, while a move away and back counts as a turn and stores `k->value()`. That last rule probably needs the drag code to ignore zero-distance moves until the pointer has actually left the press point.